The Flash loader, the control attach code and the browser window all manage COM references by hand, with explicit Release calls and raw pointers. That makes leaks and double releases easy to introduce. The goal is for these references to be owned automatically, with the same behaviour as today.

At the moment FlashLoader holds a raw IClassFactory pointer and releases it in its own destructor. create() fills a void* from DllGetClassObject and CreateInstance, then casts it. Browser also releases control_ by hand, both in its destructor and when it replaces the control, and attachControl wraps IControlAttach in a small Attached class for the same reason. I want factory_ to become a ComPtr and the hand-written destructor to go away. The copy operations stay deleted.

create() will write straight into factory_.out() and control.out(). A failed HRESULT can still leave a value behind, so on failure I detach it rather than Release it, which keeps the present rule that a failed call's value is never used. A success that returns null must still yield null. create() keeps its contract: the caller owns the reference it gets back, so the function returns control.detach(). holdsFactory() becomes a bool test on factory_. Browser and the attach code should follow the same pattern. A test should show that a second create() reuses the cached factory and that the factory is released when the loader is destroyed.